The test server helper only takes a list of routes and runs until it is destroyed. Tests of the refusal of another user's connections need it to serve a prebuilt router that refuses every request. Shutdown-drain tests also need it to stop accepting new connections while the open ones finish, the way a real shutdown does.

Today RouteServer takes a vector of http::Route, wraps it in a shared const http::Router, and co_spawns serve_http detached on its io_context, which runs on two threads. A router built another way, like one from http::Router::refusing_every_request, cannot be handed in. Nothing can stop the accept loop short of destroying the server. I'm adding a constructor that takes an http::Router, and the vector form delegates to it. I'm also keeping a cancellation_signal in the class and binding its slot to the detached completion. stop_accepting then emits a terminal cancellation, which, as with a shutdown, ends accepting while the open connections drain.

The signal must only be used from the io threads, so stop_accepting posts the emit rather than calling it directly. The member order matters too. stop_ is declared before work_ and the threads, so it outlives everything that runs. Tests should pin down two things: a refused HTTP/1 request with a large declared body gets its 403 and the connection ends without the body being read, and after stop_accepting an open connection is still served.